Three server call tests each build their own copy of a submit stub. The stub stores the command and completion the service accepts, under a mutex, so the test can finish them later: the submit-answer-and-signal test, the keep-the-client-until-submit-completes test, and the smaller-command-after-a-larger-one test. The copies are nearly identical and easy to let drift apart, and every finish repeats `heldCompletion->complete(heldCompletion, held)`. I want one shared way in the fixture to hold a submit and complete it later, with the same behaviour as today, so the tests read more easily and new submit tests can reuse it.

Today each of the three tests declares a `std::mutex`, a `CvCommand*` and a `CvCommandCompletion*`. Each then sets `service_.submit` to a lambda that locks the mutex, stores both pointers and returns `CvSetNoThreadError(error)`. Later the test locks the mutex, checks the command is non-null, in two of the tests changes the command's result or buffers, and calls `heldCompletion->complete(heldCompletion, held)`, followed by `CvResourceService_NotifyCommandCompleted`. The stub is the same each time. The only difference is in the buffer test, where the submit stub shares its mutex with the execute stub that fills `seen`.

I'll add a small nested struct to the fixture, next to `drive_` and `service_`. It holds the mutex, the command and the completion, plus a `complete()` that calls the completion's callback with the held command. A fixture method `HoldSubmits(HeldSubmit&)` installs the submit lambda, capturing the struct by reference. Each test keeps the struct as a local, so its lifetime matches the test body as it does now. I keep the held state in the test rather than in a fixture member because the buffer test declares its own state alongside the execute stub. A local object that is passed in is also explicit about who owns what. A fixture member would hide that and would live past the point where the server is stopped in each test.

The buffer test needs care. Today one mutex guards both `seen` and the held pointers. After the change, `seen` keeps the test's own `mutex` and the held pointers use `held.mutex`. Each piece of data is still read under the lock that guards its writes. The check block reads only `held.command`, so it should lock `held.mutex`. Keeping the original test mutex there would be wrong now. The execute stub has nothing to do with the held pointers, so splitting the locks loses nothing.

`complete()` reads `completion` and `command` without taking the lock. That matches what the tests do now: they call complete after leaving the locked block. By then the test has seen a non-null command under the lock, and no second submit is expected, so the read is ordered by that earlier lock. I'll leave it unlocked rather than lock inside `complete()`. The callback may re-enter server code, and holding the test's mutex across it gains nothing. If a test calls complete before any submit has arrived, it dereferences null. That is why each test keeps its `ASSERT_NE(held.command, nullptr)` first.

No other code needs to change. The stub's return value and its use of the error pointer parameter stay the same, as do the test steps: setting `result`, writing byte `0xAB` into buffer 2, setting the "medium error" on `completion->error`, and the small-buffer comparison. Only names move into the struct. The comment on the struct says it holds the last submit the service accepted, and that is still true when a later submit overwrites an earlier one.

No new test is needed. The three existing tests pin the behaviour. The submit is answered at once with an empty answer. Completion values and modified buffers reach the client through the completion signal. The client stays listed until its submit completes. A smaller command after a larger one carries only its own bytes. If all three still pass after the refactor, the shared helper behaves like the inline stubs did.